Several test files each repeat the same open, write and close steps with QFile to create fixture files, or open and read to check file contents. These copies differ slightly and are noisy. The tests should share one small way to write and read raw file bytes, so setup stays short and consistent.

In this test class, the writeFile helper builds a QFile on the path from m_files, opens it with WriteOnly and Truncate, and returns an empty string if the open fails. It then writes the optional CSV header followed by the joined lines as UTF-8, and returns f.fileName(). The write call's result is never checked. The same open-write-close pattern appears in other tests, along with read-all checks, so I want one shared support header with a writeBytes(path, bytes) that reports success and a bytesOf(path) for reading.

In writeFile I compute the path up front and build the header string. I return the path only when writeBytes succeeds, and an empty QString otherwise, so callers see the same empty-on-failure behaviour as before. I'm renaming the flag to withHeader so that header can name the string itself. The new include has to be added to each test that uses the helper. The QFile include probably stays, since other code in this file may still use it. That needs a look.